Redrawing a graph's point grid in the data window throws away whatever cell or range the user had selected in that grid. The selection should survive the redraw when it still fits in the refreshed table, so that refreshing a graph no longer disturbs the user's place.

ShowGraphGrid rebuilds the graph grid for a slot in place. It sets two columns, sizes the rows to the table (at least one), sets the column widths, and then walks every cell to write its text and colours. Setting the colours means moving the current cell, so at the end Row, Col, RowSel and ColSel point at the last cell that was formatted and no longer at what the user picked. The QSignalBlocker keeps those moves from sending events, but it does not undo them. So I will record the four values before any formatting and write them back afterwards.

The table can shrink between redraws, so I only put the old selection back if both ends fit. Rows must lie from 1 up to Rows()−1, which skips the header row, and columns from 0 to 1. If either end falls outside, I select row 1, column 1 instead. A test should select a range, redraw, and check that the range is unchanged. It should also shrink the table below that range and check that the selection falls back to row 1, column 1.